The fake encoder used by the device-client tests is tied to POSIX sockets. It calls poll, recv and shutdown directly and keeps its stream sockets as plain ints. That stops these tests from building and running on Windows, where sockets are handles rather than small integers. The fake encoder should work the same way on Windows as it does on POSIX, so the streaming tests can run there too.

Today FakeEncoder::Stream waits on the connection's socket with ::poll for up to 300 ms, drains anything the client sends with ::recv, and treats a zero-or-negative read as the client closing. The Forget guard records the socket as an int, and DropStreams walks streamFds_ calling ::shutdown with SHUT_RDWR. None of that compiles against Winsock, and an int cannot hold a SOCKET. The fake device and the test helpers are moving onto the common/platform.h layer, and Connection::Fd now returns platform::SocketHandle, so this file has to follow. The encoder's header also changes streamFds_ to a set of SocketHandle.

I'll drop the POSIX headers and use platform::WaitSocket with Readiness::kRead, platform::ReceiveBytes, and a shutdown helper. That is the same abstraction the neighbouring code uses, rather than #ifdef blocks here. The 300 ms wait and the "return on <= 0" rule stay as they are. ShutdownSocket is called unqualified, so whether it resolves needs a check, most likely through ADL or a using-declaration. A test should show that DropStreams still ends an active stream, and that a client hang-up still ends Stream, on both platforms.